The detector knows at attach whether the system record in memory 0 is whole, but it does not know which system program version that record holds. We want that version read during attach and kept up to date after a system update in the session. It then becomes available, for example, to a production log of what was done.

SystemRecordWhole already reads the system record and walks its items. It checks that the first item is an uncompressed header, that the items reach the tail, and that a loader body is present. Then it reads the archive header to check Kind and ProgramId, and reduces all of that to a bool. The version is in that same header (h.Version). Reading the record a second time just to get it would waste a flash read. I will expose WholeSystemVersion, which returns std::optional<uint16_t>: the version for a whole record, and none where the old function returned false, including after a caught TKestaError. SystemRecordWhole becomes has_value() on it, so its callers keep their current behaviour.

The detector stores the optional in SystemVersion and sets SystemRecordCut from it. Forget resets it. The reload after an operation rescans memory 1 only, so it will not refresh the version. For that reason the install env gets a SystemRecordWritten callback. UpdateSystemPackage calls it with the new version on success and with none on a failure part way. Tests should pin down that a cut record gives none and a whole one gives its header version.